Opening Load v Time or Disp v Time for a sensor with a large number of readings makes the user wait. First the whole calculation pass runs and writes its results into the database, and only then is the chart drawn from the stored columns. For big sensors this wait is long. What is wanted is for these time charts to appear from freshly calculated values without waiting for the store to finish. The stored results should catch up afterwards, and the chart must still never show values left over from different sensor settings.

Today readTimeColumns builds the SQL for the current sensor and looks through the two kept slots in m_read for one whose sql and names match. If that slot's stamp is stale it reuses that slot, and if no slot matches it takes the slot not used last; either way it reads a fresh GraphColumns from the database, with an expected row count of the old count plus 1024. That read can only happen after runPass has written the calculated readings. The whole cost of the pass therefore sits in front of the first draw.

The controller will compute the columns in memory for large passes and hand them over. The drawings object needs two entry points. useTimeColumns records a key describing what the columns were computed from, and optionally holds an offered GraphColumns. timeColumnsCurrent tells whether a kept slot already matches that key, the current SQL and the database stamp. That lets the controller skip recomputing when nothing has changed. In readTimeColumns, a fresh read takes the offered columns if present and otherwise falls back to reading the stored ones. The slot records m_key, and slot matching also requires an equal key.

Matching on the key is what stops the display from mixing computed and stored data. The key encodes the sensor id, the pass kind, the type, stacking, the k-factor and the gauge length. Without it, a slot filled from stored columns could satisfy a computed request, or the reverse, and columns from old inputs could be reused just because the SQL matched. An empty key means the stored columns are wanted, and the controller sets it before a normal runPass.

The offered pointer is moved out, so it is used once only. If the current slot is still fresh, the offer is simply never consumed. It also stays around until a later fresh read takes it or the next useTimeColumns call replaces it, which probably needs a look. Tests should cover three things. A changed key forces a re-read. An offered column set is used instead of the database. A stamp change invalidates timeColumnsCurrent.